Marking a region for hatching only colours pixels on the screen, so the marks don't survive. After a zoom, pan, resize or redraw they vanish, and the run no longer knows which regions the user meant. A region that runs past the window's edge cannot be marked or hatched whole. There is no way to undo one wrong click, and Delete/Esc leave the marks on screen when no hatch has been added yet. Marks should be kept against the drawing, follow every view change, cover regions wider than the window, and be removable one at a time.

Today FillRegion builds a Canvas on the window's paint box and calls MarkRegion on it at the clicked pixel. The marks exist only as pixels on the screen. Button3Click then runs ScanInterior and TraceEdges straight on window_.PaintBox(), and HatchFamily lays lines with View, HatX/HatY and PaintWidth/PaintHeight. The screen is therefore both the record of what was marked and the raster the run works on. Anything that repaints it wipes the record, and anything outside the paint box cannot be part of a region. ClearHatch only redraws when hatch entities were added, so marks made without a run stay on screen.

I want the marks to live in a marking object that keeps each click as a seed in drawing coordinates. It should own a monochrome raster of the drawing on the paint box's pixel grid. That raster reaches past the window over the drawing's extents, up to the 64e6-pixel budget, with a margin. The run takes a MarkingFrame from it: the raster, the view the raster stands in, and the pass-through pixel in that view. The scan, the edge tracing, the outlines and HatchPass all work in that frame instead of the screen. I considered keeping MarkRegion on the screen and repainting the seeds after each redraw. That would still cut regions at the window edge, so a separate raster is the better fix.

In this file, MarkingRaster draws the raster lazily and records Timings.marking. The attributes come from a MonoAttr copy of GraAttr with print mode set. When that equals GraAttr, the entity index can be reused. If the back buffer also shows the same window (SameWindow on RepView and View), its pixels can supply the part under the window. FillRegion turns the click into drawing coordinates and calls Click, then acts on the outcome. Outside does nothing. Open beeps and sets a status line that depends on whether the fill reached an edge the budget cut. That case is "too big at this zoom, zoom out". Any other open region gets "not a closed region, check the gaps". Only a successful fill paints its spans and moves HatX/HatY.

StartOutlines must now use the mono attributes and the frame's view, so the outlines match the raster the run scans. Button3Click takes the frame. When no mark holds a pass-through point, it falls back to the old HatX/HatY. Redraw forgets the raster and calls ShowMarksAgain. That follows the pass-through point into the new view, refills all seeds, paints them, and reports a seed whose region no longer closes.

Other pieces follow from this. ClearHatch clears the marks and, when there is no hatch to remove, restores the back buffer instead of leaving stale pixels. A new RemoveLastMark, bound to Backspace, drops the last seed, restores the screen and repaints the rest. The header gains RepView, set in TakeBackBuffer. PaintBox1Paint redraws when marks exist but the window changed, and otherwise paints the marks over the back buffer. A black pick mark drawn in ClickAt should also bound fills, via TakeBlack.

Tests should pin down these cases:
- A mark survives zoom and pan and lands in the same region.
- A region larger than the window is marked and hatched whole.
- A region cut by the budget gives the "zoom out" message, while a truly open region gives the other.
- Backspace removes exactly one mark.
- Delete with no hatch clears marks from the screen.
- A run with no marks still uses the old HatX/HatY.